When a program runs in test mode, every message box is answered from the answers script and never appears on screen. That blocks a developer or test driver who wants to see the real boxes during a test-mode run and answer them by hand, or with real keys and clicks, for example to check who owns a box and whether it stays on top. They need an opt-in setting, TALVANE_TEST_SHOWN, that lists what to show for real, such as "boxes" or "help". Boxes shown this way should still be written to the test log together with the answer they got, so runs can still be checked afterwards.

Today createTestModeSink returns nullptr outside test mode. In test mode it always builds a RecordingSink that is fed from TALVANE_TEST_ANSWERS and logs to TALVANE_TEST_LOG, so no real QMessageBox ever appears. I want a TALVANE_TEST_SHOWN variable that names what to show for real. testModeShows splits that value on blanks or commas and matches whole tokens, so "helpbox" does not match "boxes". It returns false outside test mode, for an empty query, or when the variable is unset. Empty tokens from doubled separators never match anything, because an empty query is rejected up front.

Writing a separate logging mode would duplicate work the code already does. A small MessageSink wrapper is simpler. It forwards show and beep to a QtMessageSink, then appends formatLogLine or formatBeepLine through appendTestLogLine. The log line is written only after the box closes, so it records the real answer. When no log path is set, nothing is written. The answers script is not read on this path. I guard the path with qtBoxesUsable(), probably so that a headless run without a usable display falls back to the scripted sink instead of blocking on a box nobody can see. The header comment that describes the variables has to document the new one as well.

Tests should pin down the token matching: comma and blank separators, no match on partial tokens, and false when not in test mode. They should also check that a shown box, once driven with a real key or click, logs the same line a scripted one would.